The test table covers an indexed fragmented MP4 whose fragment index is stripped only in combination with a lost first fragment. It never covers the simpler case: a complete indexed recording with no damage other than the missing fragment index. Such a file should still be read as a whole, intact recording. That needs its own row so a regression there is caught directly.

The table already has a row, Mp4IndexedFirstFragmentLostNoFragmentIndex, that applies WithoutFragmentIndex on top of FragmentLost(a, 0). It expects the same outcome as the lost-fragment case with the index kept. What I can't tell from that row is whether dropping the index by itself leaves an undamaged recording readable. If that path broke, the failure would blur into the lost-fragment expectations, or the lost fragment would hide it. I want a row that isolates the variable.

So I'll add Mp4IndexedWithoutFragmentIndexWhole next to the existing rows. It uses kIndexedFragments, mp4, kH264Short and kAac, with a mutation that only calls WithoutFragmentIndex on the first input. I'll give it the short form with the boolean after the empty string set to true, matching how the row name calls it "Whole". The remaining fields take their defaults rather than the damage expectations the lost-fragment rows spell out. I should still check what that boolean means in Row and that the defaults fit an intact file. The test should show that the reader doesn't depend on the index to treat the recording as complete.